Wherever a column's description from a table's metadata is held in a local variable, both in the code that reads table metadata from SQLite and in the form tests that type into bound boxes, that variable is called just `spec`. The name is too generic. It does not say it is a column's specification, and it reads ambiguously beside other "spec"-like things in the same scopes. I want these locals renamed to something that plainly says "column spec", used the same way in the reader and the tests. Behaviour and test expectations must not change at all.

Today `readTableInfo` walks `pragma_table_info` and builds a `ColumnSpec` for each row in a local named `spec`. It fills in the table and column name, asks `sqlite3_table_column_metadata` about autoincrement for primary keys, sets `kind` and `maxLength` through `kindOfDeclaredType`, and sets `nullable` from the not-null and primary-key flags. Then it pushes the struct into `info.columns`. The test file does the reverse. In the new-client loop over `kBoxes`, and in the loop over the grid's `txtFields`, it looks up the `ColumnSpec` for the box's base table and column and binds a const reference named `spec`. It uses that reference to decide whether a typed value `fits`, whether a refusal was `plain`, and what the `expected` stored value is.

The problem is only the name. `spec` says nothing about what it describes, and in these scopes there are several neighbouring descriptors: `table`, `info` (a `ColumnInfo` in the grid loop), `box`, and `row`. A reader has to look back to the declaration to learn that `spec` is the base column's `ColumnSpec` and not the row's or the box's. It is also a short, common identifier that could clash with or shadow another `spec` somewhere in the enclosing code. That still needs a look, but a more specific local name avoids the question either way.

I'll rename each of these locals to `columnSpec`. That matches the type name and sits naturally beside `table` and `info`. I considered leaving the reader alone and renaming only in the tests. But the reader is where the struct is born, and using one name in both places means someone grepping for how a column's spec flows from SQLite into the checks finds the same word at both ends. Renaming the type itself or the fields is out of scope. `ColumnSpec`, `kind`, `maxLength` and `nullable` keep their names, and nothing outside these functions sees a local variable's name.

Every use has to follow, or the build breaks. In the reader that means the `table`, `name` and `kind` assignments, the `name` passed to `sqlite3_table_column_metadata`, the `maxLength` out-argument to `kindOfDeclaredType`, the `nullable` assignment and the `push_back`. In the tests it means both declarations, the `fits` ternary, the `plain` condition with its Text and Number branches, and both `expected` ternaries. After the rename, the continuation lines of the `fits` ternary and the `plain` expression were aligned to the old, shorter name and will sit slightly off. That is cosmetic. I'll leave re-alignment to the formatter rather than hand-reflow lines that carry logic.

Other uses of the word need care. `where` strings, `message` text and the `clearRefusal` call take `box.table`, `box.column`, `info.baseColumn` or the shown messages, and never the spec, so they stay as they are. The comparisons, like `typed.toUcs4().size() <= maxLength` for Text and `!number.isEmpty()` for the rest, must read exactly as before apart from the prefix. A careless search-and-replace could also hit `kindOfDeclaredType`'s parameter or other files, so I'll limit the rename to these locals.

No new test is needed, because behaviour doesn't change. The existing form tests are the check. They should compile and pass with identical `QVERIFY2` and `QCOMPARE` outcomes: inserted clients and properties, refusals, and stored values prefixed with "t:" for text columns. If any assertion changes result, a use was missed or a wrong identifier was rewritten.